LIKE matching becomes extremely slow when a pattern has several % wildcards and the value is long but does not match. A pattern such as '%a%a%a%b' against a long run of 'a' characters takes time that grows exponentially with the number of % signs, so a single predicate can stall a query. The matcher should give exactly the same results as today, including for escapes, _ and [set] elements, and the rule that trailing blanks in padded values do not count. Its cost should stay bounded by the pattern length times the value length.

Matching is done by `Matcher::At(pi, si)`, which walks the pattern and the value together. When it reaches a run of % it collapses the run. If the pattern ends there, it reports a match. Otherwise it tries every start position k from si to the end of the value and calls `At(pi, k)` recursively on each. Every later % does the same inside each of those calls, so a failing match with n wildcards explores something like |s|^n paths. The other elements each consume exactly one value character: an escaped literal, _, a bracket set and a plain literal. When the pattern runs out, the old code accepts if the value is also used up. For padded values it also accepts when only blanks remain.

The recursion suggests an obvious fix: memoise `At` on (pi, si) with a table of pattern length by value length. That bounds the time, but it allocates a table per match and keeps the recursion depth. Because every non-% element consumes exactly one character, I can use the one-pass wildcard method instead. It remembers the pattern position just after the last % and the value position where that % started matching. On any mismatch it goes back there and lets the % absorb one more character. Only the most recent % ever needs to be retried, because an earlier % gains nothing by taking more characters once a later one has matched. That gives at most the product of the lengths, with no recursion and no table. I'll put a short comment on the class explaining this.

To make that loop readable, I'll pull the single-element test into a helper. It takes the pattern position and a folded value character, reports whether they match, and returns how many pattern characters the element spans. That is 2 for an escape, the whole bracket for a set, and 1 otherwise. The bracket rules stay as they are: a '[' with no closing ']', or with nothing between the brackets, is compared as a literal. `InSet` keeps doing the set work and still raises `unknownRange_`.

Escapes need care. In the old code the escape test ran before the % test, so with ESCAPE '%', a % followed by another character is an escaped literal and not a wildcard. The new wildcard branch has to skip exactly that case: the escape character is %, escapes are on, and another pattern character follows. This keeps 'ab%' LIKE 'ab%%' ESCAPE '%' true. The padded-blank rule also has to work at any point where the pattern ends, not only on the first try. So I'll compute once where the value's trailing blanks begin; for an unpadded value that is simply its length. Then the end of the pattern counts as a match when si has reached that point. Otherwise it falls back to the last % like any other mismatch, and `padded_` is no longer needed as a member.

Other edge cases: a trailing run of % still returns true at once. Backtracking stops when there is no % to return to, or when the remembered start has already reached the end of the value. A value that runs out before the pattern also falls through to backtracking instead of failing at once, which is correct when an earlier % can still move.

The tests should fix behaviour that the new loop could plausibly break. 'axyzc' LIKE 'a%[x-z]c' needs a bracket set after a % that must backtrack over several characters. 'ab%' LIKE 'ab%%' ESCAPE '%' should be 1, which checks the escape-versus-wildcard rule. The existing trailing-blank and N-prefix cases must keep their current answers. A long non-matching value against a pattern with many % signs would be worth adding as well, to catch a slide back to exponential work.